The item the file-reading stage hands on is one record holding a kind plus every field any kind might need: path, heading flag, block, end-of-file flag, error and stop. Most fields are meaningless for most kinds, yet anyone can read or set them. I want each kind of item to carry only its own data, so a reader cannot reach an error on text or a block on a failure.

Today `ReadItem` is a struct with `Kind` (file, text, failed, stopped, done) and all payload fields side by side. Producers such as `FileSource::next` and `read_block` build an item, set `kind`, then fill whichever fields fit. Consumers switch on `kind` and trust themselves to touch only the matching fields. That trust has already slipped: inside the text case of `consume` there is a check `item.kind == ReadItem::Kind::failed` that can be true there only because `ahead.pass` may change the item it was handed. I'll make the item a `std::variant` of one small struct per kind, with per-field comments replacing the enum's comments. `ends_run` becomes a free function that is true for anything other than a file beginning or text bytes. I could keep the enum and add accessors, but the variant makes the wrong field unreachable, and constructing an item becomes a single expression.

The "nothing more" alternative must come first, so a default-constructed item still means done, as the old default `Kind::done` did. `TestAhead::next` returns `{}` after the end and relies on that. Every producer and consumer must change: `FileSource`'s `ending_` assignments, `consume`, `TestAhead::release`, `begin_text` (now taking just the text bytes), and the `Text` holder's block member. In `consume` I must copy `end_of_file` before `release`, which clears the block. Tests should pin that a default item means nothing more, that `ends_run` holds only for failed, stopped and done, that a file that fails to open yields its beginning, then the failure, then nothing more, and that cancellation yields nothing more.